There are two UTF-8/UTF-16 conversion layers today. The desktop code has its own `utf8_to_wide` and `wide_to_utf8`, and the platform layer has its own strict widening helper. Keeping both means the same strictness rules can drift apart. There should be a single implementation that both layers use, with the same documented behaviour.

Right now the desktop header declares its own `utf8_to_wide` and `wide_to_utf8`. Empty or invalid input gives an empty result, and a lone surrogate is refused. Meanwhile `zeq::platform` has `widen_utf8`, which is strict in the same way, and the pipe code calls it. I'm moving both conversions into the platform's wide-text header under the desktop names. `widen_utf8` becomes `utf8_to_wide`, and I'm adding `wide_to_utf8` there using `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. Like the widening side, it returns empty on empty input, on sizes above `INT_MAX`, or on a length mismatch.

On the desktop side I'll re-export these with using-declarations rather than write wrappers. That way existing `zeq::desktop::utf8_to_wide` callers keep compiling and nothing is duplicated. The desktop definitions need to go so they don't clash with these names. Callers of `widen_utf8` in the pipe name and listener code get renamed. I'm also dropping the unused convenience `PipeListener::accept(int)` overloads, though their declarations still need a look. Tests should pin down empty in gives empty out, invalid UTF-8 gives empty, a lone surrogate gives empty, and a round trip of non-ASCII text.